Opening the help page and choosing the message language depend on shell commands and POSIX calls that are scattered across the dependency and message code. This ties it to macOS and Linux, and it makes the tests set environment variables and run commands. Each platform-specific detail should live in one place, so that the plugin can be carried to other systems and the portable logic can be tested on its own.

Right now open_url in the dependency manager builds its own command. It picks an "open" or "xdg-open" format under __APPLE__, sends output to /dev/null, runs it in the background, and wraps the address in single quotes with shell_quoted before it calls qm_utility::exec_command. The message code does something similar. It runs "defaults read -g AppleLocale" through popen on Apple, reads LC_ALL, LC_MESSAGES and LANG elsewhere, and compares the result with the literal "ja_JP". Each caller holds its own platform conditionals. I'll move these into a platform layer that offers open_url, locale_word and the system's japanese_locale_word. open_url then becomes a plain call, still inside the try/catch, and the empty or null address check stays where it is.

Other code has to change with it. selects_japanese should compare against the platform's word rather than "ja_JP". Tests that set LC_ALL or run printf commands should be dropped or rewritten. The locale test should check that only the exact platform word selects Japanese, and that spelling, case, suffix and prefix variants do not. The bit-depth test should install message_en directly, not reload the plugin under a locale. The exec_command test is probably moving, or going away if nothing else uses it.